The README test that runs the program from scripts/run.sh against the README's simulator only checks the automation example. The README also tells users that the simulator's --connect-in station will call in on its own, and that its hive files set the own call. Nothing checks that the program actually takes that incoming link, reports the right own call and echoes a line over it. That part of the README can silently go stale. The test should also cover the incoming link, and one stuck client command should not hang the whole session.

Today the test that runs the program from scripts/run.sh collects the README's client commands and hands them to kSessionScript inside dbus-run-session. The script starts the program, waits up to 60 s for org.quarn.Quarn, and runs each command. When the output contains "No device" it retries, up to 60 times with a 0.5 s pause. Each command must end with "### exit 0", and then the program itself must exit 0. The simulator is started from the README's command line, which includes --connect-in CALL@..., so the simulator dials in with that station at some point. Nobody ever looks at that link. The README's registry snippets also set an own call, and that call is never checked against what a real connection reports.

I want one more client command at the end of the list. It is a small Python script using Gio and a single bus connection, which matches the README's advice to use one connection. The script creates an Application through the Factory and polls FindConnection for the --connect-in station. First it waits for "/", meaning the automation example's own link to that station has ended. Then it waits for a real object path, meaning the simulator has connected in. Polling FindConnection is simpler than subscribing to a signal, and both waits are bounded at 120 tries of 0.5 s. If a wait runs out, the script exits nonzero with a message saying which state it was waiting for. Once the link exists, the script reads the MyCall property through org.freedesktop.DBus.Properties.Get, prints "link to" and the call, then sends a text line and waits for its echo. Adding it as a client command means the existing "### exit 0" check covers its failures for free.

The call and station come from the README, not from constants. The station is taken from the simulator command with a regex on "--connect-in (\w+)@". The own call is the first block whose text matches the registry path "\Eigene Rufzeichen\CALL]". If either is missing, the test fails loudly instead of silently testing nothing. The final expectation is that the output contains "link to " plus the own call, followed by a newline and "echo". That pins both the property value and that the echo step was reached.

Timing needs care. The Python script can legitimately take a while, and any client command could hang on a D-Bus call. So each command in kSessionScript now runs under "timeout 45". A hung command then becomes a nonzero exit, and the session script still reaches "### program exit". The header comment of kSessionScript should mention the 45 s bound. The outer waitForFinished rises from 100 s to 110 s to leave room for the extra command. The D-Bus calls in the script use a 30 s timeout, so they also stay under the 45 s bound.

One edge case is the retry loop. The Python script does not print "No device", so it runs once, which is what I want. Another is that the earlier link-ended check only works if the automation example really closes its connection. Otherwise the script exits with "the link stays". That is a useful failure that points at the README example rather than the program.

The file's opening comment and the test's name should both say that the program serves the incoming link too. The script's file path in the temp dir and the station argument are passed on the command line, and "/usr/bin/python3" is used explicitly. Whether the README's prose describing the incoming link needs wording changes is probably worth a look elsewhere.